Filter values that contain a backslash do not reliably mean the same thing on PostgreSQL. With a server that reads backslashes in ordinary strings as escapes, a value such as \' ends the generated literal early, so the rest of the value is read as SQL. String, boolean and date filter values should keep their exact text whatever that server setting is. Other databases should produce the same SQL as they do today.

Today `LiteralItem` quotes string and boolean values with `QuoteText`, which only doubles the closing quote. Date values go through `EscapeForDateQuote` and then `FormatSqlDate`. On PostgreSQL with standard_conforming_strings off, a backslash escapes the next character. The quote that `QuoteText` doubled is then consumed by the backslash, and the literal closes early. Doubling backslashes in a plain '…' literal is not enough: with the setting on, the value would gain an extra backslash. An escape string (E'…') always reads backslashes as escapes, so doubling them inside it gives one fixed meaning. I add the E prefix only when the text holds a backslash, the quote is single and the database is PostgreSQL. That way 'O''Brien' and every other dialect stay exactly as before.

Dates are wrapped in the date quote by `FormatSqlDate`, so I cannot add a prefix there. Instead I double the backslashes first and then call `EscapeForDateQuote`. In that order the doubled quote is left untouched, and under either reading a backslash cannot end the text early. The TODAY path stays unchanged because its text comes from the model's date format. The tests should pin down several cases: the PostgreSQL payload becomes E'\\'' …', a lone backslash becomes E'\\', a plain quote stays plain, and the SQLite and Oracle output is unchanged.